Reading a file record by record is slower than it should be when lines are short. Every record costs a fresh search of the read-ahead bytes plus per-call unit overhead. Record reads should get cheaper in the common case and return exactly the same records as before. Reads mixed with writes on the same unit must stay correct.

When a record lies outside the bytes read ahead, `refill_and_read` moves the unfinished record to the buffer start and fills the buffer behind it. For each record, the search for the delimiter probably starts again at `read_ahead_start`, even when the previous search already passed the next few line ends. My plan is to keep, in `UnitConnection`, a bitmask of the delimiters still untaken in one 64-byte block (`line_ends`, `line_ends_block`). `read_record_nearby` answers from that mask. `read_record` becomes the general entry: it tries the nearby path first, then forgets the mask and falls back to `memchr` over `read_ahead_count` bytes, and only then to `refill_and_read`. I keep the `memchr` fallback because a long line, or one near the buffer's end, gains nothing from a 64-byte mask. `refill_and_read` then has no outside caller, so it can go into an anonymous namespace.

The cached mask is only valid while the buffer bytes and the read-ahead start move in step with it. So the following must call `forget_line_ends`:
- `read_record` itself, before it moves the start another way;
- `extend_record`, whose blanks may cover input read ahead;
- `write_record_out`;
- `issue_whole`, where placed records may overwrite read-ahead input.

`UnitRecordSource` can keep its slot, try the nearby path inline, and call `read_record` out of line. Tests should cover:
- lines that straddle a 64-byte block boundary;
- lines longer than 64 bytes;
- a read-ahead count of exactly zero;
- a write interleaved between reads on one unit.

The tests should also check that `read_ahead_count` and `read_ahead_start` advance correctly past each delimiter.